The calibration record settings only remember the operator's reference meter as one free-text line and a tolerance. An audit-grade certificate needs more than that. It needs the meter's model, serial number and calibration due date, and its accuracy both as a percent and in µA. It also needs a plausibility limit as a percent of span and the calibration interval in months. Make these settings persist in the settings INI alongside the existing record settings. A missing or malformed value should fall back to a sensible default, so that an old or hand-edited file still loads cleanly.

Today ReadRecordSettings reads a few keys from the records section of the INI. It caps REFERENCE_METER with CapText. It parses TOLERANCE through engine::ParseTolerance and falls back to kDefaultTolerancePercentOfSpan when that parse fails. SaveRecordSettings writes the same keys back and chains the writes with && so a single failure returns 0. The engine's RecordSettings now carries more fields: meterModel, meterSerial, meterDue, the two accuracy figures, plausibilityPercentOfSpan and intervalMonths. The certificate and the due-date logic depend on them, so the settings layer has to round-trip them as well.

I'll follow the existing pattern for each key rather than invent a generic table. The fields have different shapes (text, date, bounded decimals, an integer), and the engine already provides a parser for each one but the text. The text fields are capped at kMaxRecordTextLength and quoted on save, the same way the reference meter is. The accuracy values fall back to 0.0, meaning "not set", because the tests treat an uncertainty with no accuracy as resolution only. Plausibility and interval fall back to their engine defaults. The due date needs care, because a garbled date must not be kept verbatim. I'll parse it into a std::chrono::year_month_day and store only the reformatted result. Anything unparseable stays empty, so the pre-calibration check reports the due date as missing instead of trusting nonsense. That requires including chrono here.

For saving, the numeric fields reuse FormatTolerance, which is a plain number formatter and gives consistent decimals. The interval is written with std::to_string. meterDue is written unquoted because it is either empty or a normalized date. Everything joins the existing && chain, so a failed write still reports 0.

Edge cases come mostly from the parser bounds. Plausibility has to be above 0 and at most 100. Percent accuracy runs from 0 to 10 inclusive and µA accuracy from 0 to 1000. The interval runs from 1 to 120 and rejects any sign character. Values outside those ranges take the defaults. Tests should round-trip every field through save and load. They should check that a bad date loads as empty, that out-of-range numbers fall back, and that a file with none of the new keys gives the defaults. Anything else that builds RecordSettings, such as a settings dialog, probably still needs a look.